On screens that enlarge the window, the glowing circle over the board photograph is drawn at logical resolution and then stretched, so the ring looks soft or blocky next to crisp content. The glow should be rendered sharply at the screen's real pixel density, in every state.

Today BuildImages copies what the parent painted beneath the circle straight into each of restImage_, brightImage_ and litImage_, then runs glow::RenderGlow on each at Width() by Height(). Paint copies the image for the current state onto the canvas, and on a scaled display that copy is enlarged, ring and all. To draw the ring at device resolution I need the background again later. So I will keep it in a new background_ bitmap and build the three normal images from that. When canvas.DeviceScale() exceeds 1, Paint will lazily build enlarged copies, fineRest_, fineBright_ and fineLit_, rendering the glow at the finer size, and draw the right one with DrawDevicePicture.

The state choice currently lives in CurrentImage. I will pull it out into ForState so the normal and fine sets pick the same way. BuildImages resets fineScale_, so a new background or size forces a rebuild, and a change of scale does too. Tests should check the fine images are scale times larger and follow hot_ and popupActive_ exactly as the normal images do.